The chart style galleries keep only one copy of the checked style current. Each formation tab has its own style gallery under the same command id. The lookup that chart commands use returns only the single control the factory finds for that id, and that control may not even be a gallery. As a result, the galleries on other tabs, or inside popups under controls, keep showing a stale checked style. Every gallery under an id should be reachable, in a predictable order, so that all of them can be kept in sync.

Right now ChartRibbonLookup::FindRegistered returns whatever RibbonsFactory::FindControl gives back for the id, which is a single RibbonControl. Callers then qobject_cast it to GalleryControl. CmdTargetChart::StyleGallery, CmdTargetFormationCommon::StyleGallery and CheckFirstRegistered all set the checked item on at most that one control. Because each formation tab carries its own style gallery under the same id, the others are never updated. And if a plain button happens to share the id, no gallery is updated at all.

I'll add RibbonsFactory::FindGalleries(id), returning a vector of GalleryControl pointers. It starts from the right-aligned controls, then walks every tab by index, every group in that tab, and every control in each group. It collects the controls whose id matches and that actually cast to GalleryControl, and it recurses into any RibbonPopupBar a control holds as its command bar. This is better than reusing FindControl in a loop because FindControl only ever yields one match, and non-gallery controls of the same id must be skipped rather than stop the search. The factory returns an empty vector when there is no ribbon bar yet. ChartRibbonLookup swaps FindRegistered for FindGalleries with a matching GalleriesFinder, so SetFinders and the test override change signature too. The style-update callers loop over every gallery. CheckFirstRegistered keeps its current behaviour and checks only the first gallery.

The factory test should first show the result is empty before CreateRibbon. It should then put one gallery on a group of a charts tab (D_2). It should put another inside a popup under a control on a tables tab (A_2), plus a plain button with the same id. The test checks that exactly those two galleries come back, ordered by tab position with the charts tab first, and that a neighbouring id gives nothing.